A tar archive can hold a hard-link entry whose target is a folder already extracted below the root. Today that entry is not turned away cleanly. It should be refused like any other bad entry, and the rest of the extraction should carry on.

In makeHardLink, the existing entry is looked up with fstatat using AT_SYMLINK_NOFOLLOW. A symbolic link gets special handling: it is remade as a symlink of its own, checked from its new place. Every other kind of entry goes on toward a real hard link, and that includes folders. No archiver produces hard links to folders, so such an entry is malformed. The path through linkat would probably fail anyway, but with some system errno. I would rather reject it explicitly. Right after the stat, if S_ISDIR is true, I set errno to EINVAL and return -1. That makes it a refused entry and not a failure of the extraction. The header comment for makeHardLink should also say "not a folder".

For the test, I am extending the existing table case, "a hard link through a folder link", and renaming it to cover both. I add an entry "folder" that is a hard link to "d/e". It should appear in the refused list next to "h" and "up". The resulting tree should stay exactly d/, d/e/, d/e/f = x, s -> d, with nothing named "folder" created.